When a statistics line's date is free text rather than a readable date (for example "三月九日"), opening its day detail lists nothing, because records with unreadable dates never match any date condition. The day detail should list the records whose stored date text is exactly that line's text. Other conditions should keep matching only readable dates.

Right now both dateMatches and findTransactions turn the stored and chosen dates into day numbers and hand them to dayMatches. A stored text that is no date becomes kNoDay. Since unreadable dates match under no condition, a statistics line keyed by such a text can never find its own records in the day detail. The fix belongs only in the DateDayDetail path: when the stored day is kNoDay, compare the raw texts exactly. DateOn and the other conditions keep returning false for unreadable dates, so the existing tests about unreadable dates still hold. Every other case still falls through to dayMatches. An empty stored text must not match even an empty or null chosen one.

I'll put this in one helper that takes both the texts and the day numbers. That way findTransactions keeps using its cached days.day(r.date) and q.date, and dateMatches goes through the same logic. The comparison stays exact, with no trimming, so a trailing space means no match. A readable stored date against an unreadable chosen text also stays false. Tests should pin down four things: identical non-date texts match under DateDayDetail but not under DateOn; a trailing space breaks the match; empty against null fails; and "06-3-9" against "x" fails under DateDayDetail.